The File menu's Close item only closes the key window, while the title strip's close button also ends the application when that was the last window. Closing the last window from the menu should end the app too, and the desktop window needs a way to tell each time the window is ordered front again.

Today the title strip's close path, closeLater, locks the weak pointer, calls close(), and terminates the application if windows() is then empty. The menu's Close item calls close() directly, so the two paths disagree. Closing the last window from the menu leaves the application running with no window. I want one place that does "close, then terminate if nothing is left" that both callers use, so I'm giving Window a performClose. Inside it I take shared_from_this() first: close() reports to Application::windowClosed, which probably drops the window from its list. That list may hold the last reference, and the window would then be destroyed while it is still running its own member.

Separately, the desktop window has to raise itself whenever the window is ordered front again, such as on a second launch or from the Settings item. A bool like visible_ can't show that it happened twice. So makeKeyAndOrderFront now bumps a counter that the desktop window compares against its last-seen value. Tests should check two things. Closing from the menu with another window still open doesn't terminate, and closing the last one does. The count should also go up by one per order-front.